On a server, a message that reads several field values of one object pays one round trip per value. Reading an object's values should cost one round trip per transaction. The map contract must still hold: once an object is deleted, even in the same turn in which its values were read, those values must not come back.

Today OVwDbGetFieldValue asks the engine for the single value it is given. My plan is to read an object whole the first time it is looked at in a transaction: its selection name plus every row in field_values, in one LEFT JOIN. I keep that result in a per-transaction map on Db, which is only served while a transaction is open on the database. The cheaper alternative, a cache kept across transactions, would need invalidation from other writers, so I hold it to the turn. The cost of a turn cache is staleness inside the turn itself. storeValue and OVwDbUnsetFieldValue forget the object's entry, and a rolled-back savepoint clears them all. The map is cleared when it reaches its limit.

The delete path still needs a look, to make sure it drops the cached values along with the known object. Otherwise a read after the delete would return a value that no longer exists. The contract test should pin this down. It sets "State" to "up" and reads it, which fills the cache, then deletes the object. The next read must return null with OVw_NO_SUCH_OBJECT, not the old value and not OVw_FIELD_VALUE_NOT_SET.